Pathfinding searches that use passing obstacles still allocate memory during the search. Each passing obstacle is reused and attached again search after search, yet its list of closed polygons has to grow from empty the first few times. That grow-by-steps reallocation in the hot path is unwanted. Each passing obstacle should get enough room for the most polygons it can ever close, once, when it is first made. Search results must stay the same.

`PassingObstacle` grows `mPassing` on demand by pushing fresh `DynamicObstacle`s, and returns the one at `index`. `AttachObstacle` then queries, for each pathing size whose mesh the obstacle affects, up to `kMaxClosed` polygon refs into a stack array. It probably records those in `mClosed`, so `mClosed` grows in small reallocating steps until it has settled. The bound is known: at most `kMaxClosed` per mesh, over `kPathingSizeCount` meshes. So I can reserve exactly that product when `PassingObstacle` creates the obstacle. That needs `kMaxClosed` moved from a local in `AttachObstacle` up to the anonymous namespace, next to `kMaxCorridor`.

I reserve at creation rather than inside `AttachObstacle` because creation happens once per slot, while attach runs on every search and also handles obstacles that do not come from `mPassing`. An obstacle with `mClosesSize` set to a single size uses only one size's share, so it over-reserves a little. That is fine. Because of the `std::size_t{}` cast, the multiplication happens in `size_t`.

A test should check that repeated attaches of a passing obstacle never change `mClosed`'s capacity, and that paths found around passing obstacles are unchanged.